Kelvanor has no way to start with the user's login. Anyone who wants that today has to write a session-start entry by hand. Users should be able to switch this on or off from the command line with `--autostart on|off`, and get a clear German error for a wrong or missing value, or when it is mixed with another command. The help text should also say which files this start actually uses: settings, the start-stop log, the help page, the wallpaper copies and the session-start entry. Today people have to guess where these live.

Today parseCommandLine knows five options: --settings, --next, --quit, --help and --version. It also knows the Qt options it passes through. Every Kelvanor option is a plain flag. helpText lists the options in a column padded to 16 characters and ends with a note about --settings and --next. When parsing fails and the problem is not an unknown option, the user sees parser.errorText(). That is Qt's own wording, which is probably English, inside an otherwise German tool. Nothing in CommandLine lets a start say "set up my login entry and end".

I add an `autostart` option that takes a value named "on|off". The result goes into a new std::optional<bool> field on CommandLine: true writes the entry, false removes it, and empty means the option was not given. I use an optional value rather than another Command because this is not something the running instance carries out. main can check it right after the print-only case and return from switchAutostart before userInstance is ever asked. A running Kelvanor is not needed and should not be started for this. To put the program's own path into the entry, main needs the /proc/self/exe lookup, so the helper that used to be private becomes a public programPath.

I check the value exactly against "on" and "off". "ON" or "an" produce "--autostart erwartet on oder off, nicht …" with the word quoted, so a German user who types "an" sees what went wrong. A bare "--autostart" now fails inside parser.parse with a missing value. I replace the errorText fallback with my own "einer Option fehlt ihr Wert" and do not pass Qt's text through. Unknown options are already handled in the branch before it. I also refuse --autostart together with --settings, --next or --quit. The command check runs first, so two commands still report "nur eine der Optionen". Since single-dash words are parsed as long options, "-autostart off" works the same way as "--autostart=off".

For the help, the new line "--autostart on|off" is longer than the old 16-column padding, so I widen the padding to 20. Then the descriptions line up again for every entry. The file list comes from filesText. It asks the same functions the program uses at run time: locateFilePlaces for the app path and the help page, currentUserName for the log's base name, programDataFolder for the wallpaper copies, and autostartEntryPath(userConfigHome()) for the entry. That way the help shows the real places for this user and this install, not fixed examples. The log extension depends on settings, so the text only says "<Endung>" and names xls as the fallback. Paths are converted with fromLocal8Bit because they are native strings.

CommandLine.cpp now includes Autostart.h, DataFolder.h, FilePlaces.h and SystemInfo.h. The header gains the optional field. main gains switchAutostart, which prints the entry path after switching on, or the Error text on stderr with exit code 1. I still need to check that locateFilePlaces does nothing costly or risky when it runs just for --help.

The tests should cover these cases. "an", "--autostart=ON", a bare "--autostart" and "--autostart on --next" each end with exit code 2 and the matching message. "on", "=off" and "-autostart off" leave output empty and set autostart to the expected value. "--next" alone leaves autostart unset. The help test should look for "--autostart on|off", "Dateien:", "Kelvanor.ini", "Hilfe.html", "kelvanor.bmp" and "/autostart/kelvanor.desktop", next to the existing option names and "Einstellungsfenster".